The twist arithmetic for corner slots is written out twice. Once it appears as the +1 and +2 helpers in the slot header. Once it appears inline in the word-turn code, which applies +1 and +2 to different slots in a single step. The two comments also restate the same formulas. Separately, the count of possible 5-bit slot field values (32) is hard-coded in several places, and a static_assert keeps two of those copies in step. I want a single source of truth for the twist formula and for the field-value count, so a future edit cannot leave one copy behind.

Today twist_add1 computes the high twist bit h as (w >> 1) & Unit and returns w + Unit - 3h. twist_add2 uses (w | (w >> 1)) & Unit and adds Unit << 1. The word-turn path in another file does both at once. It takes ((r >> 1) & twist_units) | (r & twist_plus2) as the wrap mask and adds twist_add. These are the same formula with different masks. For a +2 slot, h | l equals ((w >> 1) | w) & unit, because the unit bit sits on the low twist bit. So I'll lift the general form into one constexpr add_twists(w, units, plus2, add). The two templates then become calls to it: +1 passes plus2 = 0 and add = Unit, and +2 passes plus2 = Unit and add = Unit << 1. The turn code calls it with its three masks.

I prefer this over making turn_word call twist_add1 and twist_add2 separately. Their masks are runtime table data, not template arguments. Also, applying them in sequence would do two adds and two subtracts per word instead of one. The no-carry argument still holds because every field's result lies in 0..3. I'll fold the two comments into one next to add_twists, and the turn file's comment will simply point to it.

For the field count I'll define kFieldValues = kSlotField + 1 here, which is why cstddef is needed. The other headers pull it in with a using-declaration, and the Python globals use pieces::kFieldValues directly, so the static_assert can go. A test should check every 2-bit twist value under +1 and +2, including mixed masks across adjacent slots. It should also confirm that twist_add1 and twist_add2 match add_twists bit for bit on random words, and that no neighbouring field changes.